Course items whose id is missing or malformed (not 24 hex digits, a number, absent) still open like normal items. They would all share one file name, so their position and reports can't be stored and their files collide. Such items should stay listed, but opening one should show an "Item Broken." message instead, and they should offer no file actions.

Today WContent::Open goes straight to Host::Of(this) and calls OpenItem for every row, whatever its id. The file name is derived from the id, so every item without a usable id resolves to the same file. WMedia::MenuActions likewise builds download and delete actions from FilePath without checking anything. I'll add a Playable() check to WContent. It is true when id is non-empty. Probably the id is left empty whenever the entry's _id is not well-formed, but I still need to confirm that the parsing does this for every case: wrong length, non-hex, numeric and missing. Checking in Open covers every kind (vid, txt, exm) in one place, rather than in each subclass.

When the check fails, I'll open a WDialog on window() with a Close button and the message "Item Broken.", then return without activating the row. WMedia::MenuActions also has to return an empty list for such items, even when a file happens to exist at that shared path. The test should build a course with each malformed id. It should assert that Playable() is false, that clicking shows the dialog with exactly that text, that the item stays inactive, and that the menu stays empty after a file is written at that shared path.